The nutrient-sources window keeps its in-progress choice in the program-wide shared state: the nutrient word, column and reference, the band word and limits, and the reference unit. Any other part of the program can see or overwrite a half-made search. The choice should belong to the window itself, while the found sources still work as before.

Right now the Source window passes m_shared to chooseNutrient, chooseBand, printHeading and findSources. Those helpers write nutrientword, nutrientcol, nutrientref, bandword, bandlower and bandupper into Shared. Form_Load also sets m_shared.refunit. findSources writes shared.foodname as it goes. Shared is global, so a search that is only half made lives in program-wide state. I plan to move these fields into a SourceSearch value held as m_search in the window. For that the header needs the full definition from nutrientsources.h, not the forward declarations, and a const search() accessor, so tests can read the choice from the window instead of from Shared.

The helpers then take the search plus what they still need from Shared: refint for the reference, and foodtab and foodcount for the search. foodname is probably read elsewhere, so I keep it up to date. findSources returns the last food with a positive serving and nutrient value, and the window copies it into Shared only when there is one. Tests should check refunit, nutrientword, nutrientcol, nutrientref and bandword through the window.